Printed documents currently include a profile image whenever its switch is on and the text starts with "data:". Damaged data, non-image data or SVG can then reach the document and break printing. Only real raster images should be printed, and anything else should be quietly left out so the document still prints.

Today printedImage in the printed identity code returns the profile's URL whenever the switch is on and the text begins with "data:". That keeps network addresses and file paths out. But a text/plain data URL, an empty payload, or bytes that are not an image all pass. Whatever renders the document then receives something it probably cannot draw. I want the check to look at the payload itself. Checking the MIME type alone would still trust a label the content can contradict. So I am adding a shared helper, hasImageSignature, in its own image_data_url header, which other code can probably reuse. It takes only base64 data URLs with a PNG, JPEG, GIF or WebP signature.

The edge cases are the point of the helper. A RIFF container that is not WebP, such as sound, must be refused. All-zero bytes, an empty payload, SVG, non-base64 data URLs, text MIME types, plain addresses and the empty string must also be refused. A table-driven test should pin all of these, alongside one true case per format. printedImage keeps its shape: the switch test stays, and a failing check still yields nullopt rather than an error, so a broken image never stops the document. I'll update the comment to say so.